The reader's pre-parse scan and the rest of the code disagree on what a well-formed "&" reference is. The scan caps decimal references at 12 digits and hex ones at 8, and judges name characters as decoded letters or digits. The other check accepts any digit count and any non-ASCII byte in a name. So the same document can pass one check and fail the other, depending on which path reads it. There should be a single rule for a whole reference, applied the same way in element text and in quoted attribute values.

Today the scan in this file walks the text with a String::CharPointerType. It has its own isWholeReference: after the "&" it wants either name characters (letter or digit, or one of _ - . :) followed by ";", or "#" with decimal digits, or "#x"/"#X" with hex digits, capped at 12 and 8 digits respectively, followed by ";". The shared reference code has a separate loop in areWellFormed with different limits. It accepts any byte at or above 0x80 as a name byte and has no digit cap. Two rules for one idea will keep drifting, and the scan's verdict sets brokenReference, which makes a file unacceptable.

I'll pull the per-ampersand test out of areWellFormed into a public XmlReferences::isWholeReference taking a pointer to the "&". areWellFormed becomes a strchr loop over it, and both call sites here (text content and quoted attribute values) pass p.getAddress(). That only works because the string's character pointer is UTF-8, so the byte-level test sees the same bytes. I drop the local helpers rather than align them with the shared rule, so there is only one rule to keep. The include of cstring goes with the zero-byte memchr check.

The behaviour changes at the edges. Numeric references longer than 12 decimal or 8 hex digits are now accepted, and so is a name containing any non-ASCII byte, not just letters. A lone "&" at the end of the text still fails, because the name loop stops at the terminator and finds nothing. The zero-byte memchr check in parse(File) is also being dropped. I still need to confirm that whatever now reads these files rejects embedded zero bytes, because toString() would otherwise end the text at the first one.

Tests should feed the same strings to the scan and to areWellFormed and expect the same answer. The strings should cover long digit runs, a non-ASCII name, "&;", "&#;", "&#x;", a missing ";", a trailing "&", and a broken reference inside an attribute value. Another test should check what happens to a file containing a zero byte.